When a skin is loaded, its widgets come from tags such as Panel, Knob and ToggleButton. Today this has three gaps. Adding a new kind of widget means editing the loader itself. A tag written in a different letter case, such as TOGGLEBUTTON, is not recognised. A text input in a skin is not created. Skins and later widget families should instead be able to add a widget kind by registering a creator under a tag name. Tags should match in any letter case, and text inputs should load as controllers. Unknown tags should still be skipped along with everything inside them.

The loader probably maps each element tag to a widget with a fixed set of exact, case-sensitive name comparisons. The placement test shows this: it writes ToggleButton in its usual case and expects three children (Nested, Bare and Toggle). The Gadget element is dropped together with its Hidden knob. So a new widget family can only be added by editing that code. Product-specific or later widgets have to wait for a change to the loader, and a skin author's choice of case can silently lose a control.

I want one registry that maps a tag name to a creator. The creator takes the element's name and the SkinSource and returns an owned component. The built-in widgets register through it like any other. Adding one more branch to the existing comparisons would be smaller, but it keeps the loader as the place every new widget must touch, and that is the problem itself. Lookup in the registry has to ignore case, and that applies to registered names as well as built-in ones, so "laterGADGET" must find "LaterGadget". A text input tag needs its own entry. Unknown tags must keep being skipped, and their children must not leak into the parent panel. Panel offsets must still apply to nested widgets. The registry is probably a single shared instance, so a registration made inside one test lasts for the rest of the run. A throwaway name keeps that from affecting other tests.

The test should register a new tag from outside the factory, as a later widget family would. It should load a skin that has an upper-case TOGGLEBUTTON, a mixed-case use of the registered tag, and a lower-case textinput. It should expect five children, still find no Hidden knob, find Later as a GFXPanel and Text as a GUIController, and keep the existing offset checks.